The random run generator only ever drops an UPDATE of vorn.other between statements, and its non-plain SET values never read the target table or advance a sequence. Generated runs therefore miss interleaved DELETEs, INSERTs and fixed-value updates, plus subqueries on the box table and sequence-driven values. This leaves the coverage of mixed statement groups thin.

In RunBuilder, case 3 inserts a single statement at a random position in the group. That statement is always "UPDATE vorn.other SET x = " followed by a number from dice_.Between(0, 5). The default case builds a non-plain value from a fixed list: the column plus one, DEFAULT, the negation of another settable column (or -1 when there is none), or a max over vorn.other. None of these reads vorn.box or calls nextval. The generator never places a DELETE or an INSERT between updates, so any logic that has to notice a different statement kind inside a group gets no exercise.

I'll turn case 3 into a small array of candidates and pick one with dice_.Pick, which the default case already does for values. The candidates are the randomized other-table update, a fixed "SET x = 1" update so repeats can happen, a DELETE on vorn.box id 1, and an INSERT into vorn.other. I need to wrap the case in braces because it now declares a local. For values, I'll add a max(id) subquery on vorn.box and nextval('vorn.ident_id_seq'). I still have to check that that sequence exists in the schema setup. Tests should show that each new form gets generated and is handled without failing the run.